The same small Enter-key check (Return or keypad Enter) is written out separately in the vendor window's source and in at least two other widget files. We want one shared definition that all of them use, so Enter handling can't quietly drift apart between windows.

Right now this file has its own IsEnter helper in an anonymous namespace. It takes a QKeyEvent pointer and returns true when the key is Qt::Key_Return or Qt::Key_Enter. Two other files that deal with masked date boxes define the same function in their own anonymous namespaces. If one copy is ever changed, for example to look at modifiers or to add another key, the windows would start treating Enter differently. I'm putting the check in platform/widgets/Keys.h, next to the other platform headers, and including it in each file instead of keeping a local copy.

The call sites should stay as they are. To make that work, the shared function has to keep the name IsEnter, take a const QKeyEvent*, and be reachable without qualification. That probably means either a plain free function or one pulled in with a using declaration, and I still need to check which fits the header. Other files may have their own copies too, so I should search for them. A unit test should confirm that both Return and keypad Enter count as Enter and that other keys don't.